The file-replacement helper offers only one fixed temporary name, the target plus ".tmp". Every new file it creates starts from mode 0666 less the umask. A caller that wants a different fixed suffix, such as ".new", cannot get one. Nor can a caller have the file created with a narrower base mode while still honouring the umask. Callers need both choices without giving up the current defaults. Existing uses should behave exactly as they do now.

Today OpenTemporary takes only the TemporaryName kind. For kTmp it builds path plus ".tmp" and opens it with O_TRUNC, so a leftover from an interrupted replacement gets written over. The hidden and randomly suffixed kinds open with O_EXCL. All three paths pass a hard-coded 0666 to open(). ReplaceFile passes just options.temporary. The only way to pin a mode is options.mode, and that goes through fchmod, so it ignores the umask. There is no way to say "0640, but still less the umask", and no way to choose the fixed suffix.

I'll pass the whole ReplaceOptions to OpenTemporary so it can read two new fields. One is a suffix string_view that defaults to ".tmp". The other is a create_mode that defaults to 0666. kTmp becomes kFixed, since the name is no longer literally ".tmp". All three open() calls use create_mode, and the retry loop over random suffixes is left as it is. Because the defaults match the old behaviour, callers that take the defaults behave as before.

Callers that built ReplaceOptions positionally are worth switching to designated initializers. With more fields appended, positional lists get fragile. This touches the queue converter, list files, profile, project writer and MirrorReplacement. The tests should cover a kFixed replacement with a ".new" suffix and create_mode 0640 under umask 002 that ends up 0640. A pre-existing "target.tmp" must stay untouched when the fixed suffix differs. It must be consumed when the suffix is ".tmp". The failure test should run over kFixed too.